A Wheeler diagram saved from the command line always uses the raw --size pixel dimensions. It ignores --figure-width and --dpi, so it cannot be given a print width or a sharper PNG the way a figure can. Wheeler output should honour the same sizing options as figures.

At present, write_wheeler builds a FigureRequest by hand. It sets only the size, from options.image_width and image_height. Figures, on the other hand, go through figure_request(context.options), which can derive the size from a physical width and carry a DPI. So a Wheeler PNG never gets the requested resolution, and --figure-width has no effect on it. Copying more fields into this hand-built request would split the sizing rules across two places. I would rather add a wheeler_request(options) next to figure_request and call it here.

The defaults differ, though. The tests expect a plain figure to default to 643x322 (170 mm at 96 per inch, half as high as wide), while the Wheeler diagram keeps 1600x800 unless --figure-width or --size is given. Option parsing has to validate --figure-width: the units mm, cm or in, positive and finite. It must reject --figure-width combined with --size. The megapixel limit check should also cover --wheeler with --dpi. Tests should pin down both request sizes per option set and the DPI carried into the Wheeler request.